When eta is below the smallest value the generalized Poisson code handles directly, the lower and upper quantiles are taken straight from the plain Poisson distribution. That is wrong when theta is tiny. With theta = 1e-20 and eta = 5e-17, P(X = 2) is about e^-83.6, not the Poisson e^-92.9, so the returned quantile can be wrong. Quantiles in this region should agree with the generalized masses whenever the difference would show in double precision. Cases where the Poisson answer is already correct should give the same results as now.

Today `genpoisson_compute` sends every call with `eta < GENPOISSON_ETA_MIN` to `poisson_route`. There the lower and upper quantiles come from `poisson_compute` on mean theta and are stored without any check. That is sound when eta·x is negligible next to theta. But the log-mass gap between the two distributions is (x − 1)·ln(1 + eta·x/theta) − eta·x. With theta below 1, a tiny eta can still make eta·x/theta large. For theta = 1e-20 and eta = 5e-17 the ratio at x = 2 is 1e4, and the masses differ by about nine nats. A threshold on eta alone cannot see this.

I don't want to drop the Poisson shortcut for small eta. It is fast and presumably the most accurate path where it applies. Most inputs never reach a theta below 1 with a visible correction. So I keep the Poisson quantile as a first guess and then ask whether the generalized masses that decide it would differ. I compute the correction as its own helper, `poisson_correction`. It returns 0 for x < 1. Once eta·x/theta reaches 1e300 it uses ln(eta·x) − ln(theta) instead of `log_one_plus`. `correction_matters` bails out unless eta > 0 and theta < 1. It then walks from max(q, 1) for at most 64 further counts and reports true once any |correction| reaches 2^-54, which is half an ulp relative. It stops early when the generalized log mass, correction included, drops more than `TWO_SIDED_DROP` below the starting one. Below theta 1 the masses fall at least twofold per step from count 1, so about 60 steps cover the 2^-54 range.

When the check fires, I recompute that quantile on the generalized kernel. To do that, `genpoisson_compute` needs a way to skip the Poisson route even though eta is small. That is a new `GENPOISSON_CORRECTED` flag, and the gate becomes `eta < GENPOISSON_ETA_MIN && !(flags & CORRECTED)`. `corrected_quantile` builds a fresh work struct with theta, eta, p and the quantile flag plus the corrected bit. It returns the kernel's status, and `poisson_route` passes that status on when it is nonzero.

The quantile search evaluates tails through nested `genpoisson_compute` calls: `small_upper_tails`, `retry_tails` and `local_tails`. Each of these builds its own flags. If they dropped the corrected bit, the inner tail evaluations would fall back into `poisson_route`. They would then return Poisson tails, and the search would mix the two distributions. So all three have to carry `w->flags & GENPOISSON_CORRECTED` into the work they build. There may be other places that build nested work structs, and I still need to look for them.

One edge case worries me: theta = 0 with eta > 0. `poisson_route` is reached before the `theta == 0` rejection, so it presumably handles the point mass today. In `correction_matters`, log(theta) is −inf and the correction turns infinite at j = 2. The check would fire and send the call to the kernel, which rejects theta = 0 with status 1. I need to confirm whether that case reaches here and make sure the zero point mass keeps its current answer. Very large q is not fine, because the loop index is a double, and once j reaches 2^53 adding 1.0 no longer moves it.

Tests should pin the theta = 1e-20, eta = 5e-17 quantiles at several p against the generalized distribution. They should show that eta = 0 and theta ≥ 1 give the same quantiles as before. They should show that the tail helpers under the corrected bit never return Poisson values. And they should cover the theta = 0 behaviour.